Searching a large archive is slow to fill the result list, because every matching record has its display line built before the list appears. The search window and the expiry list should show their results sooner, with rows and double clicks behaving as before.

Today SearchWindow::search collects matches into ListRows, either directly when the archive is at most kReadInBackground in size or on a background thread otherwise, and hands them to showRows. The member and receipt searches build each row's text with LineBuilder::line as they scan and push it with its index, and the member search sorts afterwards. For a big archive, that text building for every match is the cost the user waits on. KeptRows holds the builder and the raw record with its index, so the line is made later. The searches reserve its space from the file size divided by kRecordSize, and it sorts itself.

In this file only the row type changes: the local variable in the direct path, the Result struct shared with the background work, and the showRows parameter. showRows passes the rows on by move, so ListPanel::setRows probably needs a KeptRows overload; that still needs a look. The findRows overrides in TfrmTrovaRic and TfrmTrovaTiratori, the header declaration, and ExpiryListWindow change with it. I keep the ListRows overloads of search and expiredRows as wrappers that call toListRows, so other callers keep working. A test should check that KeptRows and ListRows give the same rows in the same sorted order and with the same indices, that a failed scan leaves the rows empty, and that a double click opens the same record.